In the FP dialog (TForm6), long degree and training-family names in the two lists, ListCar and ListFP, run past the right edge and are clipped or need sideways scrolling. Each name should read whole, wrapping onto further lines inside the list, so users can read every option without scrolling.

Today ListCar and ListFP are plain QListWidgets at fixed geometry, ListFP being 268 pixels wide. Each item is laid out on one line. When a name is wider than the viewport, Qt adds a horizontal scrollbar and the end of the name sits off to the side. The fix belongs in the constructor, right after both lists are set up. For each of them I turn on word wrap, switch the horizontal scrollbar off, and set the resize mode to QListView::Adjust so items are laid out again to the viewport width. Wrapping alone is not enough while a horizontal scrollbar is allowed, because the view can keep the items wide and scroll instead of breaking them.

A single word longer than the width can still be cut, since there is nowhere to break it. That is acceptable. The test should fill ListFP by clicking a row in ListCar. It should then check that each list's horizontal scrollbar maximum is 0. For any item whose text is wider than the viewport, it should check that the item's visual rect is clearly taller than one line of text.